Converting UTF-16 text to a code page fails when one piece handed to the converter is very long. Pieces are normally capped, but with the composite check on, a run that composes as one character sequence can be any length. A single converter call is then given more source units or more bytes of room than the converter accepts, and the conversion errors out. Text of any length, including such runs, should convert correctly into a code page. Tests should also be able to force small per-call sizes in this direction, as they already can for conversion into UTF-16.

Today UnicodeToCodePage walks the text in pieces of Piece() units. When WC_COMPOSITECHECK is set, each piece is replaced by its composed form, and that part can run past the piece size because a run that composes as one is kept whole. Each part then goes to ucnv_fromUnicode in one call. The target is the rest of out, sized to written plus part.size() times maxBytes plus kSlack, and the source is the whole part. The loop repeats only on U_BUFFER_OVERFLOW_ERROR. Nothing caps how much source or room a single call gets. The converter has its own limits, 0x3FFFFFFF UTF-16 units of source and 0x7FFFFFFF bytes of room. A long enough composed run exceeds them, the call is refused, and the whole conversion fails.

The other direction already handles this. ToUnicode clamps each call's room with CallRoom(), bounded by kMaxCallRoom (0x3FFFFFFF), and calls again while room is left. I want the same for fromUnicode, but the two bounds differ: units on the UTF-16 side, bytes on the code-page side. So CallRoom takes its bound as an argument. I'll split the constant into kMaxCallUnits (0x3FFFFFFF) and kMaxCallBytes (0x7FFFFFFF). The default of ConversionCallRoom becomes SIZE_MAX, so each use clamps down to its own bound and one knob still drives both directions in tests. ToUnicode passes kMaxCallUnits, so its behaviour stays the same. UnicodeToCodePage computes a sourceRoom from the units bound and a targetRoom from the bytes bound.

Inside the per-part loop, each call gets a source limit of at most sourceRoom units past src. The buffer is grown to fit that slice times maxBytes plus kSlack. The target limit is at most targetRoom bytes past the write position. The loop continues on buffer overflow, and also on success while src has not reached srcEnd. I prefer this to the simpler option of shrinking Piece() for the composed case. A composed run cannot be cut at an arbitrary point before composition without changing the result, and the converter's state already carries across calls. So slicing the source after composition is the place to do it.

Flushing is the subtle part. ucnv_fromUnicode's flush argument must be true only on the call that takes the text's very last unit. That means last && srcLimit == srcEnd, not simply last. Otherwise a lead surrogate at a slice edge, or a stateful encoding's pending shift state, would be flushed halfway. On a buffer overflow, src may stop short of srcLimit. The next iteration recomputes srcLimit from the new src, and it regrows the buffer from the remaining slice. One slice can still need more than targetRoom bytes, since sourceRoom times maxBytes can exceed 0x7FFFFFFF. The overflow branch covers that by calling again with fresh room. The resize uses max with the current size, so out never shrinks mid-part.

The header comment describing ConversionPiece and ConversionCallRoom should say that the call room now applies to both directions and name each direction's bounds. I also need to include cstdint for SIZE_MAX. Any code or test that assumed ConversionCallRoom defaults to 0x3FFFFFFF probably needs a look.

Tests should set a small ConversionCallRoom, such as 1 or a few units, and convert text into several code pages. That includes a multibyte one, a stateful one if available, text with surrogate pairs falling on slice edges, and long composing runs with WC_COMPOSITECHECK. The output must match a conversion with the default room. ConversionFails should still make the conversion fail. A test with a run longer than 0x3FFFFFFF units would show the real bound, but it is large and probably belongs behind a large-test switch.